Every refusal for an input that goes over the converter's size limits ends with the same advice to use --allow-huge if the file is real. Today that wording is typed out separately in each message, in the PDF input code and in the JBIG1 reader. The copies can drift apart, and any change to the advice means finding every one. The refusals should all carry one shared hint, worded the same everywhere. Users should keep seeing the same guidance about --allow-huge, with each limit message otherwise as it is.

In the PDF input code the same tail, "; use --allow-huge if the file is real", is written out four times. It ends the refusal for a declared page count above max_pages, the refusal when the page-tree walk passes max_pages, the refusal for more JBIG2 images than max_pages, and the refusal when the images together hold more than max_file_pixels. Some copies are split across string literals at different points, so a plain text search would miss them. The JBIG1 reader's CheckBounds holds two more copies, for max_page_pixels and max_plane_pixels. Nothing ties these together, so the hint is easy to change in one place and forget in another.

My plan is to put the hint in the limits header as ConverterLimits::kAllowHugeHint, beside the limits it refers to, and build each message as its own specific part followed by that constant. The limits header is the natural home because DefaultLimits and kMemoryBudget already live on ConverterLimits. This file then needs to include converter/limits.h. I will not move the whole message into a helper, because each message has different wording and numbers ahead of the hint. The constant carries its own leading "; ", so each message must stop just before it. Where a message ends in a number, such as the page-count limit, the hint follows the number directly. I still need to look at how the constant is declared so that concatenating it with std::string works at every call site.

Other paths that refuse on size, such as the reader setup that is moving into a shared input reader, still need a look to see whether they should use the hint too. Tests should pin the full refusal text for each limit, the over-count page tree and the pixel total included, so that the visible messages keep their wording.